The readable trace's race header line shows whether the race has started, finished or been left, and the current HUD message. It does not show the lap count. The lap count should appear in that header so traces show how many laps the race runs and tests can check it.

WriteReadable opens each frame's block with a "# raceStarted … raceFinished … raceLeft … message …" line. After that it writes one line per non-null slot of gVehicleTable. gRace.lapCount is not in that header, so a trace cannot say how many laps the race is set to run. I will add "lapCount %d" at the end of the header and pass gRace.lapCount. It goes last, so the existing fields keep their order. Tests that match the header by prefix, like the rfind on "# raceStarted", or that look for a substring like "raceStarted 1", keep working. I print it with %d, which is probably right for lapCount as a signed integer, but I should check its declared type.

The header stays one line, and nothing parses it field by field here. Still, any tool or golden trace that compares whole header lines needs a look. A test should check that the header carries lapCount with the configured value. It should also check that two runs of one script still give identical traces.